On a fresh machine with no "16Bit" setting, the main window shows the 16-bit box unchecked, but the channel bars still read the cells as 16-bit pairs. The bars should read them the same way the box shows, as 8-bit values, so the two views agree.

Today `Pass()` builds its `ChannelOptions` with `wide` taken from `GetInt(kNimbraSection, "16Bit", 1)`. When the key is missing, that reads as 1, so every pass pairs cells into 16-bit channels. The main window treats the same missing key as unchecked. A user with a new install therefore sees the box say 8-bit while the bars pair cells into 16-bit values. The fix is to make the fallback 0, so the updater follows what the box displays. I'll put the 0 in a named constant with a comment, because a bare literal would hide why the fallback matters. The other option is to have the main window treat a missing key as 1, but that would change the checkbox users already see.

Existing tests that fed two-cell 16-bit frames without writing the key would now read each cell as its own channel. Those tests, in the updater suite and the view suite, need to write "16Bit" = 1 first. A new test should leave the key unset and frame 0x01, 0x2C, 0xFF, 0xD8. It should check that channel 0 shows 1, channel 1 shows 44, and channel 3 shows 216, each cell as its own unsigned 8-bit value.